The reference tests cannot run circuits that contain MOSFETs. Preparing models at a temperature only sets up linear elements, and the MOS model preparation steps are empty placeholders. Level 1–3 MOSFETs therefore never get temperature-adjusted parameters or instance geometry, and any failure has no way to be reported. MOS levels 1–3 need to be prepared correctly for the run temperature, with errors passed back to the caller.

Right now PrepareModelsAtTemperature returns void. It sets runKelvin, derives gmax from the rmin option (or kNoConductanceLimit when rmin is not positive), and calls PrepareLinearElementsAtTemperature. The file also carries no-op stubs for PrepareMosModelsAtTemp and ConvertMosModelUnits, so nothing for MOSFETs happens. I will include the mosfet model header, drop those two stubs so the real implementations are used, and have the function call PrepareMosInstanceGeometry and then PrepareMosLevel123AtTemperature. Geometry comes first because the temperature step probably depends on effective sizes. Changing the return type to int lets a bad model parameter surface as an error instead of being ignored. The stubs for levels 4, 5 and 8 stay as they are, since only levels 1–3 are in scope here.

Callers have to handle the new return value. The reference test harness currently calls PrepareLinearElementsAtTemperature directly, so it should call PrepareModelsAtTemperature and return early on a nonzero result. MOSFETs also need registering as a family, and semiconductor stamp tables need to be sized and given state slots. A test should run a MOSFET circuit at nominal temperature against reference curves and check that a failed preparation is propagated.